The position explorer can filter games by speed only as two broad classes: classical, or everything faster. Users want to keep just the exact time controls they pick, for example blitz alone, and see stats and game lists limited to those games.

Today ExplorerQuery carries an optional SpeedClass. indexFilter turns it into either "p.speed IN (0, 4, 5)" or "p.speed IN (1, 2, 3)", so no single speed can be chosen. I'm adding a list of the index's speed codes alongside it, with an empty list meaning all games. indexFilter binds the list as a smallint array through f.add and db::arrayLiteral and matches it with "p.speed = ANY(...)". Binding it that way keeps the filter to one parameter instead of building an IN list by hand. The class filter stays, and both filters can apply together.

Stored counts in explorerStats cover every game of a collection, so they can't answer a speed-code filter. storable therefore also requires speedCodes to be empty, which sends a filtered request to the index. The parameter probably arrives repeated (speed=1&speed=2). http::Request reads only the first value, so I'm moving repeatedParam out of the anonymous namespace and declaring it in the header, which lets the query parsing and other callers use it. The parsing still needs a look to reject unknown codes and duplicates. Tests should pin down that one code keeps only those games, that several codes are combined, and that stats with codes match the index rather than the stored counts.